The air shelf's gain moves only one ramp step per block, so a change drags over many blocks and steps at each block boundary. The shelf should glide smoothly over about 20 ms per sample, under a held tone, without clicks, sharing the glide loop the cut EQ already uses.

The cut EQ already glides its cutoff per sample. It runs a loop that advances the SmoothedValue, redesigns the coefficients at that sample, and filters every channel with that same design, so stereo sides move together. After the glide settles, the rest of the block runs on the target design. The air EQ instead takes one getNextValue per block, which gives the block-stepped behaviour. Rather than copy the cut EQ's loop into AirEQ, I am putting it on BiquadState as a static template. It takes the filters, the channel pointers, the glide, and a callable that turns the glide's value into raw coefficients. It returns the index where smoothing stopped, or numSamples if the glide is still going. Each caller then finishes the rest of the block its own way.

A few edge cases. The loop must stop exactly when isSmoothing goes false. A block shorter than the glide must return numSamples so the caller skips its settled path. With zero channels it still has to advance the glide. Both callers also need their ramp length raised to 20 ms. AirEQ has to snap to its first amount after prepare. Tests should pin down that every channel sees the same coefficients at each sample. They should also check the returned index against a known ramp length, and that output matches the old cut EQ loop.